On a FAT or exFAT card, or any file system that writes folders lazily, the renaming run can report success for a picture whose new name never reached the disk. This happens if the card is pulled or starts failing part-way. A user then trusts names that are not there. The run should report success only for renames that are confirmed written. Every other rename, and a failing final flush, should be reported as possibly not on the disk, along with the name the card may still hold. The test suite needs to be able to reproduce such a failing card.

The test double FakeDisk wraps RealDisk. Today it counts calls to Sync and SyncFileSystem and passes every call straight through. The real disk layer now gives a file system kind through KindOf instead of a yes/no lazy-writes answer, and it gains SyncFolder, which flushes a folder's entries separately from a picture. Without overrides, tests would depend on whatever file system the temp directory sits on. They also could never simulate a card that dies mid-run.

I give the fake a kind it can claim. A kind_said flag keeps the real answer as the default, so existing tests don't change. I considered a simple bool, but it could not tell FAT from exFAT or the other kinds the real layer now returns.

For failures I add sync_fails_from. From the Nth picture sync on, every picture sync returns EIO, because a pulled card does not come back. Zero means it never fails. I also add fixed error codes for every folder sync and for the file-system sync, so the run's last flush can fail on its own. Picture syncs and folder syncs are counted separately. Both are recorded in order in a single list, with folders marked by a trailing slash, so a test can check which gets flushed before which.

The new test claims FAT, fails from the second picture sync, and fails the file-system sync with EIO. It should pin the exact output. The first rename gets a success line. The second gets a "Not written to the disk" line with the I/O error and the old name the card may still hold. The final write's failure is reported too.